A good part of the driver's source no longer matches the project's formatting style. Many lines run past the column limit, and short functions are squeezed onto one line together with their bodies. Switch cases put the statement and the return on the label's own line, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The source should be brought in line with the style, with no change at all to behaviour.

The file that handles statement execution holds several one-line functions: keep_only_prepared, counts_rows and refuse_query_array each put their whole body between the braces on a single line. A number of signatures and expressions also run past the width the rest of the code keeps to. These include prepare_read_ahead, build_request, set_outcome, the server_exchange_area call in send_request, the heap_alloc cast in run_sets_pipelined, the loop that copies a set's own records back into the area, the drain loop on server_post_room, and the `built` condition. Nothing about them is wrong in behaviour. They simply do not match what the formatter produces, so every touch to this code drags unrelated reflow into the review.

The cause is style drift, not logic. The same pattern appears in the neighbouring files. There are one-line helpers such as magnitude, clamp32, is_trailing_space and no_closing_apostrophe. Compact case arms in choose_move carry the assignment and the return on the label line. There are long call sites in fetch_last_count and read_integer, and a nested ternary in read_real whose alignment has wandered. In the parameter file the charconv include also sits before cfloat, which breaks alphabetical order. Fixing only the execution file would leave the others inconsistent, so I reformat all of them in the same pass.

I run the formatter over the whole source tree rather than hand-editing the offending lines. Hand edits would match the style only approximately, and the next formatter run would move things again. The formatter's output is by definition the fixed point: short functions get their body on its own line, and each case arm with an assignment is split into assignment and return. Long parameter lists break after a comma and align under the first parameter. A long initializer moves its right-hand side to the next line, and a long `while` or `for` pushes its single statement onto an indented line. I do not change any attribute such as gnu::noinline or gnu::always_inline, any default argument, or any comment text. The function send_request keeps its signature on one line because it still fits within the limit.

A few spots need a careful look after formatting. The read_real ternary is the riskiest one, because its operator placement is reflowed. I need to confirm that the three branches keep the same order and conditions: REAL_SHORTEST, then REAL_FIXED, then the scaled fixed form with double{value}. Lambdas inside run_sets_pipelined, like the one that finishes a set with SQL_PARAM_ERROR, keep the same captures and statement order. Swapping charconv and cfloat is harmless, since standard headers do not depend on inclusion order. The Ring struct with its inline destructor stays as it is, and I must make sure the formatter does not split it differently than I expect.

Nothing else in the code has to change: no declarations, headers or call sites. If the repository has a CI format check or a pre-commit hook, it should now pass on these files. Any formatter configuration that drives this output belongs in the same change, so that others reproduce it exactly.

For verification, the build should succeed with the same warnings as before, and the existing execution, fetch and parameter-binding tests should pass unchanged. The key check is that running the formatter a second time produces no further edits. Ideally the compiled objects would be compared too, since a purely whitespace change should not alter the generated code.